When a durable write runs, the "pending" side file, and the "previous" copy made from an existing target, are opened by name and truncated in place. If something already sits at those names, such as a leftover file, a symbolic link or a second hard link, the new bytes land wherever it points, and another file can be overwritten. These files should always be created fresh at their own names.

Today `write_file_durably` opens the pending side file with O_CREAT | O_TRUNC, and `copy_whole_file` opens its destination the same way, using the source's permission bits. Both follow a symbolic link at the name, and both truncate a file that shares its inode through a hard link. So a stale or planted entry makes us write into some other file. That other file stays changed even if the write later fails, which breaks the promise that side files just "stay as they are". I want one helper that creates a new file, replacing whatever entry is at the name, and hands back the descriptor or error text. Both call sites then wrap it in `Fd`. Adding O_NOFOLLOW alone would reject a link instead of replacing it, so one stale leftover would block every later write. It also would not help with hard links.

I need to check that the helper's error text names no path, as the header promises. I also need to update that header comment. Tests should plant a symlink and a hard link at the pending and previous names. They should check that the linked-to files are untouched, that the target gets the new bytes, and that the previous copy keeps the source's mode.